When a SQL script contains names with characters beyond ASCII, the batch `--import-sql` verb quietly shortens them: for example, `café` becomes `caf`, and nothing says so. The command should still import, save, and exit 0. It should also print a one-line warning on stderr naming what was lost, and where. Import error text should stop being read as Latin-1, which garbles non-ASCII paths and messages.

Today `CBatchVerbs::ImportSql` calls `ImportSQLTables`, lays the tables out, saves the diagram, and returns 0. The only stderr output comes from `Fail`, which prints one line through `CConsoleSeam::OneLine` and returns 1. The failure text comes from `QString::fromLatin1`, so a UTF-8 path in ddlread's message comes out mangled. ddlread reads only ASCII letters, digits, `_` and `$` in names and passes over the rest, so the saved diagram can hold shortened names that look like what the script said. I want a warning, not a failure: the tables were read and saved, and a nonzero exit would break scripts that accept the result.

I split `Fail` into a `Warn` that only prints and a `Fail` that warns and returns 1. That keeps the one-line stderr format shared. After a successful save, I scan the script with `FindSqlNameLossesInFile` and, if anything was lost, print `script: warning: ` followed by `DescribeSqlNameLosses`. The import error goes through `ModelToQString` instead of Latin-1. The GUI `OnImportSQL` needs the same check as a warning box, for parity. A test should run a script in a non-ASCII directory with `café`, check exit 0 and the exact single warning line, and check that a non-ASCII DEFAULT literal survives an export.